The MPEG audio decoder spends too much of its time in subband synthesis, and much of that is overhead rather than arithmetic. Inputs are gathered one slot at a time, moved into vectors of four slots for the DCT and moved back one value at a time. PCM is then written sample by sample at a stride chosen at run time. Layer III makes it worse by handing synthesis its hybrid output slot by slot. Decoding should be noticeably cheaper for all layers, reduction rates, 8- and 16-bit output and every channel arrangement, while the PCM stays bit-for-bit identical.

Today every driver goes through the same steps. Gather copies each slot's N inputs into a slot-major array x[t][N], choosing even, odd, paired or contiguous values and applying equalizer gains at full rate. DctSlots then builds each Lanes element from four different rows, runs Dct<N, Lanes>, and copies every output lane back into its row with scalar stores. SynthSlot fills the ring and calls the window sum; at full rate that is WindowSum32, which carries a target_clones attribute on GCC for x86-64. StoreAll takes its stride and offset at run time, so the stereo case stores one 16-bit sample at a time, and the 8-bit case always uses the scalar loop.

The DCT wants four slots of the same subband side by side. If the inputs are already stored by subband, with slot t of subband k at cols[k * stride + t], one unaligned four-float load fills a lane directly and the first transpose goes away. I will add a SynthColumns driver that loads Lanes this way, leaves subband 15 at zero at half rate, and applies the gains to whole vectors. After the DCT it turns four output vectors back into four slots' rows with a 4×4 transpose, using _MM_TRANSPOSE4_PS under SSE2 and a scalar fallback elsewhere. The slot's row now has room for one extra value, x[N] = 0, so the middle mirror loop in SynthSlot can start at h and produce the zero itself. I considered keeping slot-major storage and only speeding up the transpose, but that still needs a scatter on the way in. For Layers I/II, Synth12 still has to gather because the interleaved layout is fixed, so it gathers straight into columns with stride 36 and zeroes the columns after the last slot.

Layer III is different because the hybrid filter bank produces its own output. That layout has to change at the source. The hybrid output becomes subband-major, with subband k starting at k * kHybridStride. OverlapAdd then writes a contiguous column, the tail subbands and FreqInvert are reindexed, and Synth3 simply passes that buffer to SynthColumns. kHybridStride is 20 rather than 18 because the last load, starting at slot 16, reads slots 16 to 19. The two padding slots are never written by Hybrid. Their lanes are independent and are dropped by the `t + l < slots` test, so their contents do not matter. I still need to check that the buffer behind hybridOut is sized for 32 × 20 floats and that nothing else indexes it slot-major.

For the stores, the stride becomes a template parameter. For two channels on little-endian targets, the 16-bit case reads N 32-bit words, keeps the other channel's half and merges the new sample into its own half. The 8-bit case does the same with 16-bit words, so both vectorise instead of storing one sample at a time. The mono 8-bit store gets its own vectorisable path. Big-endian keeps a scalar loop that now also covers 8-bit.

I will drop the WindowSum32 clone so that WindowSum inlines into SynthSlot with everything else. Channel ordering for the interleaved arrangement stays the same: ring 1 starts from ring 0's starting position, and each channel is synthesised fully in turn, now into half-words of shared words.

Tests should compare PCM bit for bit against the current decoder. They should cover Layers I, II and III, each reduction, both sample widths, every arrangement including interleaved stereo and mono downmix, the equalizer on and off, slot counts that are not a multiple of four, and a Layer III stream where the previous overlap extends beyond the current data. A stereo test should pre-fill the output buffer with a pattern so that a read-modify-write clobbering the other channel would be caught.